Loading a table keeps every text field as raw UTF-8 bytes and decodes it only on first read. When a table with indexes loads, sorting reads every key text anyway, and it does so in sort order, which makes loading slower than it should be. Index key fields should be ready as text straight after loading.

Today TTableFile::Load stores each text value as a QByteArray of its UTF-8 bytes and leaves decoding to the first read, probably in ReadValue. That is a good default for fields nobody touches. But TTable::LoadFile then builds its indexes, and sorting reads every key. Each comparison decodes lazily, and the decoding follows sort order rather than file order, so the work jumps around memory. I plan to let the caller name the fields to decode at once. Load takes a list of field positions, defaulting to empty so existing callers keep the lazy behaviour, and builds a per-field flag vector. The text branch then either decodes with QString::fromUtf8 or keeps the bytes. I prefer this to decoding every field eagerly, which would throw away the lazy savings on columns nobody reads.

Out-of-range positions are simply ignored, and a field repeated in the list is harmless. In TTable::LoadFile I gather the fields of all indexes_ through FieldIndex, skipping negative results and duplicates. I also update the header comment to describe the new parameter. A test should load with and without a decode list and check that every field reads back the same. It should also check that a bad position in the list does not throw.